When the button cursor is up and the player clicks one of the HUD buttons, the button is pressed, but the cursor stays up and the camera keeps ignoring input. The build button then opens a build grid that waits forever for the view to settle. Any click should leave the cursor.

In GAME_CUICommon::ButtonCursorStep, the code returns early when UpdateWidgetTrees(input) returns false or the HUD is locked. Only after that check does it look for the gameplay menu action, cancel, or a click anywhere on the canvas, and those lead out of the cursor. A click on a button probably makes UpdateWidgetTrees consume the input and return false, since the button handles its own press. So we leave early and never reach the exit path. The substate stays kButtonCursor and the camera's followsInput stays at 0, and the build grid waits on that.

My fix is to check for a canvas click before calling UpdateWidgetTrees. In the early-return branch, if there was a click and the HUD is not locked, I turn camera input following back on and go to kIdle. This keeps the button's own press working instead of moving the press logic. A locked HUD should still keep the cursor. The new test opens the cursor, clicks kBuild, and checks three things: the build slot is open, the substate is kIdle, and followsInput is 1.